Every dialog accept handler and startup step repeats the same try/catch that turns a DomainError into an error prompt. Any exception other than a DomainError escapes to Qt, and only some call sites handle failures. The login dialog should report failures the same way as the others, so behaviour is consistent and new dialogs don't copy the boilerplate.

Today TfmVhod::accept wraps Login::check and Rights::fromString in a try block and catches DomainError, showing Prompt::error and returning. The same block appears in EditDialog, TfmNastr, TfmSpravkaOsnova, firstRun, the database open and migrate in run, and TfmMain::openChild. I am moving it into one helper that runs a callable, reports any failure against a parent widget, and returns whether it succeeded. Then each caller only decides what to do next.

For the login dialog I run only the check inside the command and capture its optional result. The wrong-password branch and Rights::fromString move outside. That means a failure in Rights::fromString no longer leads to an error prompt here. It would propagate instead, so I still need to check whether it can throw. The wrong-password path must keep selecting the password and refocusing without closing. A test should pin down three cases: a database error shows the error and keeps the dialog open, a wrong password shows the info prompt, and a correct password accepts with the rights set.